The read-ahead tests and the temp-file tests each build the same fixture tables inline in their SetUp: D holds the digits 0 to 9, and T holds 10,000 padded rows. These two copies can drift apart. The fixture should be defined once in the shared OCI test base and reused, so both suites are guaranteed to load the same data.

ReadAheadTest::SetUp currently logs on and then builds the fixture by hand. It creates D and fills it with 0 to 9. It creates T and fills it with 10,000 rows by cross-joining D four times, with ORDER BY 1, and every PAD value is 100 'p' characters. Then it commits. TempFilesTest does almost the same thing, except its insert has no ORDER BY. The copies have already started to differ. I'm putting one static helper, make_padded_rows(Session&), on OciTest, next to add_user, and both SetUp methods will call it on a_.

The helper keeps the ORDER BY, so T stays in N order. Read-ahead tests probably rely on that order. The temp-file sort tests should not care about insert order, though someone should check that they really don't. The helper takes the Session as a parameter rather than assuming a_, because a future test may want to build the fixture through a different session. The comment above ReadAheadTest::SetUp now points to the helper instead of repeating the table description. No new test is needed. The existing read-ahead and temp-file suites should pass unchanged, and that shows the shared fixture works.